Signal files can appear in their folder half-written. When the disk fills or the folder turns read-only part-way, the constructor has already created the file under its real signal name, so a failed write leaves a torn or empty signal for the host to pick up. For file signals, a payload that cannot be written whole currently leaves the placeholder version behind as if it were a real signal. A signal file should only ever show up under its name complete. After any failure, nothing should be left in the folder: no torn signal and no leftover temporary file.

Today the constructor builds the JSON text and then loops over candidate names. For each name it calls ::open with O_CREAT | O_EXCL, and on EEXIST it steps the time on by a millisecond, up to kMaxNameAttempts. Only after a name is claimed does it write with WriteAll and close. So the file exists under its final name before any byte is written. A short write, an ENOSPC or a failing close throws a write error, but the empty or partial file stays behind. ExpandPlaceholder does better: it writes to m_path plus ".tmp" and renames over the signal. But on failure it quietly keeps the placeholder version, and the ".tmp" name is a second ad hoc way of staging.

I want one mechanism for both paths. I will write the whole text into an unnamed or hidden staging file in the same folder, check that it completed, and only then give it its name. For the new signal, placing must not replace an existing file, because a same-millisecond signal of the same code must not be overwritten. For the expansion, placing must replace the placeholder version. I'll put this behind a small StagedFile type with Stream(), Complete() and Place(path, Keep|Replace). Place returns Placed, Failed, or a third result meaning the name is taken. The test notes that some file systems cannot rename without replacing. StagedFile therefore has to handle the Keep case there too, and I need to check that its fallback still never clobbers an existing signal. Doing it with more O_EXCL juggling in the constructor would not fix the torn-file problem, because the write always happens after the name exists.

In the constructor, the text is staged once, and a failed Complete() throws before any name is touched. The naming loop then tries Place with Keep. It breaks on Placed and throws on Failed or when attempt reaches kMaxNameAttempts; otherwise it moves m_timeMs to timeMs + attempt and rebuilds m_path. Starting attempt at 1 keeps the same number of names tried as before. m_timeMs and m_path must be set before the first try so that the thrown error names the first candidate. The debug log now comes after the file is placed. WriteAll and the fcntl, cerrno and cstdio includes are no longer needed. I should confirm that ::unlink is still declared through the remaining includes.

For file signals, ExpandPlaceholder keeps its chaining signature for existing callers, but the work moves into a private PlacePayload that reports success. It returns false when the member is not found, when the staged copy is incomplete, or when the replacing Place fails. CreateFromFile uses that result. A signal without its payload tells the host nothing, so on failure it unlinks the placeholder version and returns false instead of handing it over. The header comments for the constructor and CreateFromFile must state these guarantees: a whole file or none, and false with no file left.

The old fork/setrlimit test asserted that the placeholder version remains, which is now the wrong behaviour, so it goes. In its place I want tests on a small tmpfs with the room varied: full, one page free, two pages free, and read-only. Each case raises either a message signal or a file signal of a given size. Each should pin down that the outcome is sent, a write error or not sent, that the folder then holds only the filler and, at most, one complete signal, and that nothing was handed over on failure. A new "file" command in the probe lets such a run create file signals from a separate process.

One edge case to keep in mind: if the unlink in CreateFromFile itself fails, a placeholder file would remain. That is worth a look, though the read-only case should already fail earlier, at staging.